A B-tree node's ten-character key string is decoded into numeric keys in two places: the node's key getter and the file reader that loads node records. Each place spells out the same two-digit arithmetic by hand. If one copy is ever fixed or changed, the other can drift without anyone noticing. I want one shared decoding rule that both places use, with no change in behaviour.

Right now TBTreeNode::GetKey checks that i is in 1..kMaxKeys and then reads characters 2i−2 and 2i−1 of KeyStr. It subtracts '0' from each, multiplying the first digit by 10. BTreeFileReader does the same arithmetic on the loaded keys string, looping k from 1 to record->KeyNum, after checking that the string is exactly ten decimal digits. The two expressions match apart from their variable names today, but nothing holds them together. I'll move the formula into a small helper in the anonymous namespace that takes a QString and a 1-based index. Both call sites then use it. A method on TBTreeNode wouldn't fit, because the reader works on a loose QString and not on a node.

The helper does no bounds checking of its own, and that is deliberate. GetKey keeps its range check and its ERangeError. The reader keeps its length and digit validation, and those run before any decoding. SetKey is the encoding side, and it probably deserves a look to confirm it still writes two digits per key in the same order. For tests, I'd pin GetKey against known key strings at indices 1 and kMaxKeys, check that index 0 and kMaxKeys+1 still throw, and round-trip a saved tree through the reader to confirm the loaded keys come back the same.